The print preview form's source file has many lines that run past the project's column limit. Most are long tooltip and message string literals and long constructor calls, and a couple of test lines have the same problem, so the formatter check complains. The "next page" and "previous page" hint texts are also typed out twice each, once for the text buttons and once for the speed buttons, so the two copies could drift apart. I want the file to pass formatting and each of those two hints defined once. Every user-visible string must stay exactly the same.

The preview form's constructor builds its buttons through newButton and newToolButton, each with an inline tooltip literal. Several of those calls run well past the column limit. So do the PageViewHint definition near the top of the file, the TrueType notice in RunPreview, and the messageBox call in reportNoRoom. The texts themselves are fine. The problem is layout: the formatter rejects these lines. While going through them, I also see that "Advance to Next Page in Document" and "Move to Previous Page in Document" each appear twice, once for NextPageBut/PrevPageBut and once for NextPageSpeed/PrevPageSpeed.

For the duplicates, I'll define two QString constants in the anonymous namespace next to PreviewHelpContext and pass them to both the text buttons and the speed buttons. This shortens four long lines and ties each pair of controls to a single source of truth, so the paired buttons can't end up describing the same action differently. I'll leave the other hints inline, because each is used once. Hoisting them would only move the length problem somewhere else, and it wouldn't remove any duplication.

For the remaining long lines I'll wrap the arguments and rely on adjacent-literal concatenation inside QStringLiteral, which the notice message already uses. The risky part is re-splitting literals without changing a character. In PageViewHint, the two spaces after "zoom in/out." have to stay on the first fragment, with "Click && drag" starting the next one. In the TrueType notice, I'm moving the break points. "will not " has to keep its trailing space before "preview\n\rproperly.", and "select\n\ra " has to keep its space before "TrueType font like Courier New". The odd "\n\r" ordering and the space before "\n\rfor best results!" also need to survive unchanged. I'm not fixing either of those here, because this pass is meant to leave the text alone. In reportNoRoom, the whole message literal fits on one line once the arguments start on their own line, so I'll only re-flow the call there.

The new constants are namespace-scope QString objects initialised at static-init time. That matches how PageViewHint is already declared, and they're only used inside the TPreviewForm constructor, so initialisation order within the translation unit isn't a concern. PageViewHint stays outside the anonymous namespace as it is today. It may be referenced elsewhere, so I'll leave its linkage alone.

The preview window tests have two lines over the limit as well. One is the docName expectation in PrintsARangeReversedInCollatedCopies. The other is the pushModal lambda in CancelInTheModalStatusWindowLeavesNoFile. I'll wrap both the same way without changing what they assert. Other files probably need a similar pass, and I'll let the formatter tell me which ones.

No behaviour should change, so the existing preview tests should keep passing as they are. Still, a test that pins down the hint texts would be worth having. It would assert that NextPageBut and NextPageSpeed report the same tooltip, and likewise PrevPageBut and PrevPageSpeed. That covers the deduplication directly. A check that the TrueType notice and the no-room message reach the prompts with their exact text would catch a dropped or doubled space at one of the new split points. That is the one way this kind of reformatting can quietly alter what users see.